Several test files each write their own scratch files with a hand-rolled QFile open/write/close block. Some of these blocks check only the open, some check open and write, and each test file keeps its own helper copy. The test suite should have one shared way to write a file's bytes and get its path back. Every test should check that the whole content was written, so setup is consistent and failures name the file.

In this file, two tests build input files by hand. The backslash-path test opens a QFile and closes it empty. The encoding test opens, writes c.contenuto and closes a file per case, with ASSERT_TRUE only on the open and nothing on the write. The same pattern appears elsewhere in the suite: a local scriviFile in the batch tests, a scrivi helper in the XBRL fixture, and an inline block in the periods window test. I'm moving a single scriviFile into the shared test support behind TestDb.h. It uses EXPECT_TRUE on both open and a full-length write, reports the path in the message, and returns the path. Because it returns the path, the encoding test can hand it straight to TextFile::apri, and the separate path variable goes away. The other files' local copies get removed in the same change, along with the process-launch and output-capture helpers that move into the shared support too.

With the helper in place, this file no longer needs QFile or the explicit QTemporaryDir include. That relies on TestDb.h bringing QTemporaryDir in, which I should check. The empty-content case, {}, must still create a zero-byte file: the write of zero bytes has to equal size 0, and the open alone creates the file. One behaviour shifts: a failed open now records a non-fatal failure instead of aborting the test, and the later assertions still catch it. The existing expectations stay unchanged.